The device configuration dialogs (the Kolter PCI card dialogs, the VModul A/D dialog, the serial relay dialog, the weather sensor dialog and probably others) each build the same frame by hand. That frame is a narrow column of group boxes, a read-only info memo, an "extended >>>" button that widens the dialog to show the pin editor, and Cancel/OK buttons. Each dialog also repeats its own accept handling that commits pending pin edits. The copies have drifted in small ways and are tedious to maintain. Share this frame in one place so every dialog looks and behaves the same as it does today.

Today TCardDlg derives straight from QDialog and does all of its own layout. It keeps the constants Left = 8, Width = 185 and Gap = 8, places FeldTitel and the port edit at the top, and stacks groups down a running top_. Its Finish() then creates Memo1, OptionsBtn, CancelBtn and OKBtn and places PinEdit1 to the right at 2 * Left + Width + 6. It wires the buttons and computes narrowWidth_ as Round(2.5L * Left) + Width. It fixes the size to that width and to the larger of top_ and the pin editor's height plus two gaps. OptionsBtnClick toggles between that width and 4 * Left + Width + PinEdit1->width(), and accept() calls PinEdit1->CommitPending() before QDialog::accept(). TVModulAD_Dlg, TsRelDlg and TWetterDlg carry near-identical copies of the same logic, with literal 8 and 185 in place of the constants.

The cause is plain duplication. No shared base exists for "a device dialog with a pin editor on the side", so every dialog reinvents it. I want a TDeviceDlg base that owns the object name, the column geometry, the memo, the options button, the button row, the pin editor, the width toggle and the committing accept(). Each dialog then only describes what is special about it. A layout manager would be the other obvious route. But these forms use absolute geometry throughout, and the sizes are deliberately fixed. Switching to layouts would change how the dialogs look, so I keep the absolute coordinates and only centralise the arithmetic.

For TCardDlg this means deriving from TDeviceDlg and placing FeldTitel and each AddGroup box through InColumn instead of setGeometry. The memo, options button and buttons come from the base helpers. top_ still advances by the same heights and gaps. The base class takes the name Finish(height) for the final sizing, so TCardDlg's own step becomes Complete(), and the four subclasses (TPCID_Dlg, TPCIA_Dlg, TDAC416_Dlg, TCounter1Dlg) call that instead. Complete() passes the same std::max(top_, PinEdit1->height() + 2 * Gap) it computes today. SetMemo, OptionsBtnClick and accept leave this class. Leftover callers of SetMemo in the subclasses still need a look, to confirm the base offers it with the same line-joining behaviour. Left disappears here and Round is no longer used, so the pascal include can go.

Because each dialog had small quirks, I have to check them one by one. TVModulAD_Dlg used 2 * x + width + 4 for its narrow width. With x = 8 and width = 185 that gives 205, the same as Round(2.5 * 8) + 185, so one formula can serve both. Its OK button read "OK" without a mnemonic, so AddButtons needs an optional label argument. Its options button sits inside FeldTitel, so AddOptionsBtn must accept a parent and leave positioning to the caller. TsRelDlg sizes its height as 1.75 times the narrow width, which calls for a proportional finish variant. Its cancel and ok buttons were locals, so they become locals passed to AddButtons. Some buttons had no object name before; if the base now sets one, that is harmless.

TWetterDlg's sensor combo also gains GrowsWithContent. I should check that this does not change the fixed column width unexpectedly. The COM list filling is duplicated as well, including TVModul::CreateDialog topping the list up to MaxCom. FillComList has to reproduce the "KEIN"/"None" first entry followed by COM1 through the given maximum. It must also only add the missing entries when the list already has items.

A test should open each dialog and check a few things. The fixed size should match the previous values, for example 205 wide for the card dialogs and the VModul A/D dialog, and 330 high for the latter. Clicking the options button should toggle between the narrow and wide widths and back. OK should commit a pending pin edit before the dialog closes. The object names that the form-loading code looks up, such as OKBtn, OptionsBtn and Memo1, should still resolve.